When a letter is typed into a quantity cell in the cash windows' item grid, the number filter drops the key and says nothing, so the cashier cannot tell whether the key was refused or the keyboard failed. A refused key should always bring a plain message saying why.

Today the grid's filterKey returns no character for a key the column's number filter does not take, and the key is simply dropped. This test's code-and-quantity walk expects no messages at all: row one fills with OX002, the name, 110.00, "3." and 330.00, the editor lands on row 2, and the total is 330.00. I want a refused key to be answered in words. The host already answers combo keys and focus, so the words belong there as a virtual with default text: "Please type only the digits of a number in this cell." A window can then give its own wording. frmAssessment uses the wording its quantity is refused in at Enter, so the message matches what Enter would say. Beeping, or keeping the silent drop, would leave the cashier guessing.

In this test I have the letter go into the quantity. The expectation changes from no prompts to exactly one text, the default sentence. That pins down two things: the window in this test does not override the wording, and the letter is refused only once. The row should still read "3.", so the filled row, the row after the quantity and the total must all stay as they are. I still need to check that the "3." quantity still passes the tightened typed-quantity check, which now takes only whole numbers, before I rely on the existing comparisons.